Saving a script is not durable against a crash or power loss. The file data gets flushed, but the rename that puts the new version in place, and the move of the old version to its backup, can still be lost. Saving should leave both the contents and the new name safely on disk.

Reading a script also has two problems. A leading UTF-8 byte-order mark ends up in the editor text as if it were part of the script. Zero bytes are quietly turned into blanks. The mark should be dropped, and a zero byte should show up visibly, never silently changed or lost.

Today CScriptFile::Write writes a temporary file, sets its mode, calls fsync on the descriptor, closes it, and renames it into place. If an old copy exists, it first renames that copy to the backup name. Nothing syncs the containing directory after the renames, so the new name may not survive a crash even though the data does. CIniFile::Write follows the same pattern, so I'll route both through a shared FileSync helper. The helper wraps the data sync, the rename, and a folder sync done after a successful final rename.

Routing these calls through one helper also lets a test recorder watch the exact order. In a plain ::fsync call, that order can't be observed. The failure paths stay as they are. They unlink the temp file, and when the second rename fails they put the backup back with plain ::rename. The folder sync runs only after success, on both the backup path and the simple path.

For Read, the current code replaces every '\0' with a space. That hides corruption and makes the text look valid. I'll strip a UTF-8 BOM only at offset 0, so a BOM sequence later in the file stays untouched. When a zero byte is present, I'll rebuild the text with kNulSymbol in its place. The copy is made only when a NUL exists, so ordinary files avoid it.

The test should feed a leading BOM, a NUL in the middle, and a trailing BOM. It should expect the first BOM gone, the symbol in place of the NUL, and the trailing BOM kept. A second test should record the sync calls, the rename and the folder sync in order. It should cover both a first save and a later one that inserts the backup rename.